The "show answers" box only takes effect when a sheet is generated. Ticking or unticking it while a sheet is on screen does nothing, so getting a key for the questions already shown means generating new questions. Ticking or unticking it on a shown sheet should write in or remove that sheet's own answers, and the table should resize to match. With no sheet yet, only the check mark should change. Separately, long questions or large answers (many operands, big number limits, large custom font heights) overflow the fixed column widths. Every question and answer should fit its column.

Today LayOutSheet fills rows 1 to 20 of each question column and, only when request.showAnswers is set, puts the answer kAnswerOffset columns to the right. Widths are fixed: 160 per question column with answers, 190 without; 30 or 0 for answer columns; 80 for column 6; 5 for column 0 and kLastColumn. The control is then sized to the sum of the column widths plus 5 and the sum of the row heights plus 5. Nothing keeps the questions after layout, so the sheet cannot be changed later. The fixed widths also ignore what is drawn: a nine-operand question or a six-digit answer in bold 黑体 can be wider than 160 or 30 pixels.

For the toggle, I keep the generated questions in SheetMaker as m_questions and add SheetMaker::ShowAnswers(bool). It returns false when there are no questions, so a click before any sheet leaves the table alone. The main window connects the checkbox's clicked signal to ToggleAnswers, which passes on the box's state. I could instead regenerate on toggle, as GenerateSheet already honours the flag, but that would replace the questions, and the point is a key to the questions already shown. Hiding the answers writes empty text into the same cells rather than clearing the table, so the questions and header stay as they are.

For widths, each column gets its design width, or its widest text plus a few spare pixels (the grid line included) where that is wider. Measuring text needs real font metrics, and the table model probably has none. So I pass a TextWidth callable through LayOutSheet and the SheetMaker constructor. The main window hands over CellTextWidth from the table painter, and tests can supply their own. The measurement takes each cell's text and format, so custom font heights count. It starts at row 1, so the header in row 0, merged across columns 1–6 and 7–12, does not widen column 1 or 7. Empty cells are skipped. When answers are hidden, the answer columns are set to 0 without measuring, and the answer text is cleared before sizing, so stale answers cannot inflate anything.

The row-to-cell mapping and the width logic are now needed in two places, so I pull them into small helpers: rowOf and columnOf, writeAnswers, sizeColumns, and columnsWidth for the summed width. LayOutSheet and the new ShowSheetAnswers both use them and cannot drift apart. When answers are toggled, ShowSheetAnswers writes or clears them, resizes the columns and sets the control's width from the new column sum. It keeps the current ControlHeight instead of re-summing row heights. The height is meant to stay the one set at layout, whatever row height has been picked since, and re-summing would change that.

Edge cases: a sheet with fewer than a full grid of questions only touches the cells it has, since writeAnswers walks the question list. Column 6 and the outer margins keep their fixed widths. When nothing outgrows the design, the widths and the 1045 by 735 size must come out exactly as before, so the existing layout test still holds.

Tests should pin this down. Clicking the box with no sheet leaves column 7 at its default width. After generating without answers, clicking it writes a non-empty answer beside every question and leaves the questions and header text unchanged. Column 1 goes to 160 and column 7 to 30, and the widget stays 1045 by 735. Clicking again restores the original widths and blanks the answers. A second test should generate sheets that overflow the design widths, such as nine operands with large limits, or a custom height of 24 with six operands, and check in the real fonts that every question and answer fits its column.